The expected-outputs test builds its whole fake simulator install inline. That includes the app, documents and X-Plane folders, the per-simulator plan folders for fs9 and fsx, the KLN90B sample files, an ini naming the X-Plane folder, and the folder source. Other tests that need the same full install would have to copy that block. The setup should live in one shared test helper, so every test gets the same tree and it is kept in one place.

Right now `EveryTargetWritesTheCommittedBytes` builds the tree itself. It creates the app, docs and xplane folders, then for both fs9 and fsx it creates each target's plan subfolder: isg, ifly, Level-D, Pmdg, FSNavigator, Civa, MADDOG2008 and PTT_KLN90B. It copies the kln90b data files into fs9's PTT_KLN90B and writes korvanta.ini with the X-PlaneFolder key, because X-Plane plans otherwise go to the current folder. Then it fills a `FixedFolderSource` and calls `BuildFolderSet`. None of this is specific to the expected-outputs case. It is the "everything installed" fixture, and it is probably wanted by other conversion tests.

I'll move it into a shared header, full_simulator_tree.hpp, as `test::MakeFullSimulatorTree(tree)` returning the `FolderSet`. The test then reduces to one call. I'm not leaving it as a local static function, because other files couldn't reuse it then. The helper must keep every detail exactly: the folder names with their spaces, copying the KLN90B files only into fs9, and the CRLF ini content. If any of that changes, the committed-bytes comparisons could shift. The helper needs `FixedFolderSource`, `BuildFolderSet`, `PathToUtf8`, `test::WriteFile` and `test::DataDir`. I still need to check where each is declared so the header includes them. This test file may then no longer need some of those includes, which I should also check. The existing parameterised cases should keep passing unchanged, and that is the check that the fixture was moved faithfully.